Support has no record of what the HTTP client asked for. When an update fails behind an office proxy, nobody can see which address was requested or which proxy carried it. We want one line per request in the run log: the address, the proxy by its host and port, and how the request ended. The proxy's password and credentials must never appear in that line.

Today the request builder has a private HostValue helper. It brackets an IPv6 host and appends the port when it is not 80, and it feeds both the absolute target used for proxies and the Host header. That hard-codes "http://" and port 80. The client's new log line also has to print an address from its parsed parts, so the same logic would end up duplicated. I'd rather keep one Authority function and one UrlText function next to ParseUrl, and have both the builder and the logger use them. Authority treats the scheme's own port as the default, 443 for https and 80 otherwise, and UrlText puts the scheme back in front.

For http on port 80 the request line and the Host header should come out exactly as they do now. A test should check that the absolute target sent to the proxy still matches what the existing proxy tests expect. Rebuilding the address from its parts keeps any user or password out of the log. It is probably also worth no longer echoing an unparsable URL in the error text.